Opening the sector editor or the wall editor from the main dialog is slow. Every opening builds the tool window afresh and fills its texture lists, so the designer waits each time. Early in a run the texture table may not be built yet, because the host's thread builds it after the run starts, so lists filled then come out empty. The editors should open quickly on every opening, including the first one where possible. Each should appear where a new window would, with the focus on its first control, and its texture lists should always match the run's table.

Today each opening creates the dialog from its template. The wall editor gets a WALLDLG_INIT through creation and destroys itself on IDCANCEL. The sector editor has its record taken over in WM_INITDIALOG (bSecAdopted). The wall editor's ww_FillTextureLists fills all four combo boxes with Textures_Count entries on every creation. That creation and filling is the cost. Nothing checks whether the run's texture table exists yet, and nothing refills the lists later if it changes.

I want each run to keep one hidden window per editor. Opening fills and shows it, and closing hides it. I will not create the windows in the main dialog's WM_INITDIALOG, because that would delay the main dialog's first paint. Creating lazily on first open is also not enough, since the first opening would still be slow. So the main dialog starts a one-shot timer, which fires after it has painted, and builds the sector editor then. The regular 100 ms tick builds whichever window is still missing, one per tick so that no tick waits for both. Each prepare function returns true when it built its window on that call. Building waits until a new query says the run's texture table is ready. The wall dialog remembers the table generation and whether it filled from the real table, so it can refill later. An opening that comes before preparation builds the window itself.

This header needs a few new declarations: the readiness query, the shared create and show helpers for kept dialogs, a new-run reset for the wall editor, and a prepare function for each editor. The show helper has to reproduce what a fresh dialog does, placing the window beside its owner and putting the focus on the first tab stop. A closed dialog holds no record, so messages posted to it before it closed must do nothing. Tests should check that an editor opened before the table is ready later shows the full list. They should check that reopening gives the same position and focus as a fresh dialog, and that a message posted before closing is ignored. They should also check that a new run starts unprepared.